The list of recognised connection options is hand-aligned into uneven columns that do not follow the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's output exactly, with no change to which options are accepted.

Today kKnownOptions is a QStringList of seventeen option names, from "host" through "gssencmode", packed several to a line with hand-padded spacing. The padding is irregular: "connect_timeout" breaks the column layout, and later rows have different widths. The formatter probably does not keep such manual alignment. It would rewrite the initializer whenever someone formats the file, which makes unrelated edits here produce noisy changes. Wrapping the block in formatter-off markers is an option, but I prefer to let the tool decide the layout. With one entry per line aligned after the opening brace, the list is stable, and adding an option later touches exactly one line.

The change is purely presentational. The same names stay in the same order, and the surrounding comment and the namespace stay as they are. Nothing else in the file needs to change. Behaviour is already covered by whatever tests check that unknown options are refused. The useful check is simply that the formatter leaves the file unchanged afterwards.